InstallMasterdataUi still contains unresolved merge conflict markers, so the file does not compile. Both sides are wanted. The import routines for Import60 and the catalog must still be installed. New operation sections must still get the checked standard texts of work methods that have a standard-text file.

Right now InstallMasterdataUi has a conflict block. The HEAD side installs InstallImport60Routinen and InstallKatalogImportRoutinen. The main side registers a SetStdTextAuswahlHook lambda that collects the chosen standard texts into tStdTextWahl entries. Each entry holds AVCode, Nummer and Zusatz. The markers make the translation unit fail to build. Picking one side would silently drop either the import routines or the standard-text hook.

These registrations look independent of each other, so I keep both and delete only the markers. I keep the factory first, then the two import installers, then the hook. I don't expect their order to matter, but I should check that none of the install calls overwrites the std-text hook. I also need to confirm that the headers declaring both the import installers and SetStdTextAuswahlHook are included. A build of the file is the main check. A test should confirm that the import routines are registered and that the hook returns the checked texts after InstallMasterdataUi runs.